The search-equality tests check that the fast and plain searches choose the same move, but only on positions taken from real games. Real games rarely reach the awkward endings: one side being wiped out inside the search tree, a forced pass just before the last empty corner, a drawn finish, or a midgame with very few discs on the board. These cases need coverage at every level and thinking type, so a divergence in them cannot slip through.

Today `RealGamesAtEveryStageLevelAndType` replays recorded games and expects more than 2000 / kScale comparisons. That gives broad coverage, but it covers only situations real play produces. Wipe-outs, passes and exact end-of-game scoring are where a pruned or incremental search most likely drifts from the plain one, and recorded games almost never put them inside the tree. Searching for such games would be slow and fragile, so I hand-write small boards. I choose each one to force a single case: a wipe-out for either side, a pass before the last corner, a drawn finish, and a sparse midgame. Each board gets its own move number, so the engine stays in the stage I want.

The test runs each board through levels 2 to 4 and types 1 to 4. It builds a `TTwins` per combination and calls `SetGameBoard` on both the fast and the plain engine. Then it asserts `Choose(0)`, streaming `Where()` so a failure names its case. An exact count of 5 × 3 × 4 protects against a loop that silently skips cases. The benchmark's full-budget position probably also needs another look. It should be a real position where every type reads to the end and stops at the limit of generated positions, rather than the open board that reads eleven plies before it stops at the limit.